Writing a multi-band GeoTIFF map is slower than it needs to be when the caller holds each band as its own separate buffer. The file is always laid out with pixels interleaved, so the writer has to merge the separate bands into that layout, and the merge costs more than the slightly smaller file is worth. When the bands arrive apart, the file should keep them apart. When the bands arrive already interleaved, the file should stay pixel-interleaved. Pixel values, georeferencing and compression must not change.

CreateTiff builds the GTiff creation options: ZSTD at level 1 with the horizontal predictor, tiling, and PHOTOMETRIC chosen by band count. It never says how bands are interleaved, so the file ends up with GDAL's default layout. WriteBands takes one pointer per band plus aPixelSpacing. When aPixelSpacing is 1, each band is probably a contiguous plane in memory. A pixel-interleaved file then makes GDAL gather every band into each tile while writing, and that is the cost I want to avoid. When the spacing is larger, the bands probably already share one interleaved buffer, and pixel interleave matches it.

I am adding an optional trailing parameter to CreateTiff that chooses between INTERLEAVE=BAND and INTERLEAVE=PIXEL, and WriteBands passes aPixelSpacing == 1. Because the parameter defaults to false, any other caller of CreateTiff keeps pixel interleave. It is worth checking whether any of them also holds planar data. I am not deciding the layout inside CreateTiff, because only the caller knows how its memory is arranged. I am also not making everything band-interleaved, because that would lose the slightly smaller pixel-interleaved file in the case where it costs nothing. A single-band file is the same either way. RGB with separate planes is a valid TIFF.

A test should write a three-band map from separate buffers with spacing 1. It should read back the IMAGE_STRUCTURE INTERLEAVE item as BAND, and the pixels, geotransform and projection should match. The same data written with spacing greater than 1 should report PIXEL and also read back identically.